The shell layer still carries names inherited from the old form designer and from Slovak words. Examples are TForm3, Tlogoform, Tools_LanguageExecute, jazjaz, tl_pouzitClick and the file-association entry point asociaciaExecute. A new reader cannot tell what these do. The file-association code also sits under integration, apart from the other shell commands. The goal is descriptive English names and a consistent home under the shell module with the dravik::ui namespace. Behaviour must stay the same, so dialogs, prompts and the mimeapps.list handling work as before.

This test file drives the association command through asociaciaExecute(w.main, path), included from integration/association.h. It checks the recorded dialog boxes: a Yes/No question first, an OK "all done" box after a run, and an error box naming mimeapps.list when that path is a directory. The function name is an unclear, non-English fragment. The rename spreads through the shell: the language chooser becomes LanguageChooser with applyChoice, the main window exposes chooseLanguage and languageFile, and the about box becomes AboutBox in dravik::ui. The association command is probably moving to shell/associate_command.h in that same namespace.

For this test, the call sites and the include need updating. Rather than qualify every call, I'll add a using-directive for dravik::ui next to the existing dravik::integration one. The command still takes the main window and an executable path, so only the name changes. The integration using and the integration/xdg_association.h include should probably stay, because the test likely still uses the XDG helpers from there. I need to confirm the new header declares associateFileTypes with the same parameters. I also need to check that pulling in both namespaces creates no ambiguous names.

The assertions should stay as they are, since they define the behaviour the rename must keep. That means exactly one box when the user answers No, and four boxes across two runs with the last being Dialog_AllDone with OK buttons. It also means two boxes, the second an error mentioning mimeapps.list, when the file can't be written. Quoted install paths like "/opt/Game Tools/dravik" must still be handled. If these pass unchanged, the move from integration to shell has kept behaviour intact.